On a dark desktop theme, the main window is hard to read. The window is painted with a light linen picture, but the captions, frame titles, tab captions, option texts, and the buttons and lists that use the window's button colours still take the theme's light text, so it shows light on light. Anything drawn on the linen should read dark whatever the theme. Entry boxes should keep the desktop's own colours.

Today TileBackground paints the tiled picture into a pixmap and sets it as the Window brush on a copy of the window's palette. Every other role still comes from the desktop. Under a dark theme that means light WindowText, ButtonText and bevel shades sit on a light texture. Qt derives the rest of a palette from a button and a window colour, so I can build a light palette from a light grey button colour and the linen colour. I then copy over only the roles that draw onto the linen or the button faces: WindowText, Button, ButtonText, the four bevel shades, Shadow and BrightText. I do this in the Active, Inactive and Disabled groups so that greyed-out text is right too. Base and Text stay as the desktop sets them, so entry boxes keep the desktop's look. I don't replace the whole palette, because that would change the entry boxes as well.

Some styles shade with the window colour rather than painting the brush, so the Window brush gets a colour as well as the texture. I take the linen's average by scaling the picture to one pixel. The fixed-colour combo box, entry and grid rows set their own dark text separately.

A test should check that WindowText is dark and Base is left as the desktop sets it, in every colour group.